The spectrum tool's --match-hvl option is read differently from the other number options. A value it refuses gets only a generic "not an HVL" message in place of one that names the option, the text given and the range wanted, in the chosen edition. The check also runs after --out is checked, so a bad --match-hvl can be reported after the wrong error. I want --match-hvl read the way the engines' number options are, the same for "--opt=value" and "--opt value", with its refusal worded by the same edition-aware message.

Right now runSpectrumTool builds the `given` map only after the CommandLine try block and the help check. It then checks --out and only after that reads --match-hvl with kv::parseNumberStrict, requiring a finite value above zero. A refusal prints t->toolMatchNotAnHvl and the see-help line and returns 2. Nothing caps the value, and the message does not echo what was typed. Full-width digits are probably refused too, because parseNumberStrict looks plain.

The command-line module now has numberOption. It reads a typed number against a NumberRange and throws a BadNumber CommandLineError that already carries the edition's worded refusal. commandLineMessage passes that text through, and parseEngineOptions already uses numberOption for --sagd-sigma and --map-sigma. So I move the filling of `given` and the --match-hvl read inside the existing try block, calling numberOption with {0, 100, true}, unit " mm Al" and `lang`. The existing catch then prints commandLineMessage plus seeHelp and returns 2, like every other command-line fault. I drop the hand-rolled branch rather than keep a second path that words its refusal differently. One side effect is that a bad --match-hvl is now reported before the help check and before the missing --out check. I am keeping that ordering on purpose.

toolMatchNotAnHvl probably has no callers left, so I still need to look at whether it can go from the tool texts. Tests should pin down three things: a non-number, zero and a value above 100 each exit 2 with the option named and the text echoed, in both en and ja. A full-width value is accepted. --match-hvl=2 and --match-hvl 2 give the same result.